The save tests currently carry their own loop that rereads every damaged sample file and every fuzz-corpus input and checks that each settles after one write. That same guarantee is wanted in one place, the round-trip fuzz target, which replays those files. Keeping two copies of the check means they can drift apart.

Right now the test RoundTrip.KeptFilesSettleAfterOneWrite walks three folders: testDataPath(""), and the read_fuzzer and roundtrip_fuzzer subfolders under VELMORA_FUZZ_CORPUS. It skips any file whose readFile does not return ReadOk, runs expectRoundTrip on each of the rest, and requires that more than 30 files were checked. The round-trip fuzz target is meant to replay the damaged files and its corpus through the same write-then-read check, so this loop repeats coverage the fuzz target should own. Having both means two lists of folders and two versions of "settles after one write" to keep in step. I am dropping the test and letting the fuzz target hold that guarantee.

I still need to check that the fuzz target's replay really reaches the damaged test-data folder, and not only its own corpus. If it doesn't, dropping the test loses coverage. The read_fuzzer corpus was also part of the loop, so I should confirm whether the round-trip target replays it. Without the test, the "more than 30 files" floor is gone; something else should still catch a replay that quietly runs on nothing. If nothing else here uses VELMORA_FUZZ_CORPUS and fs::directory_iterator, the compile definition and include may be unneeded now, and that needs a look. The header comment changes to say table repairs are covered among the round trips and that the fuzz target replays the kept files.